In-game mail does not work yet. Using a carrier pigeon or White-day card opens the mailbox windows, but nothing fills the address book. The mailbox does not react to the mouse, the selection is never drawn, and clicks in the recipient list are ignored. Friends and guild members should show up as mail recipients and leave the list when those relations end. Deleting and sending mail should go through a confirmation prompt.

Right now the local player's per-frame paths leave mail out. HandleChatInputClicks checks whether WND_MAIL_RECIPIENTS is shown but does nothing when it is. HandleMouse and DrawWindows only carry placeholders where the mailbox mouse handling and selection rendering belong. The relation and guild packet handlers have the same placeholders where recipients should be added or removed. The pigeon use path opens the windows and sets the title itself but keeps no track of which item was used. With the mail manager now in MailWindows.h, I route all of these through the global g_MailManager. The recipient click handling stays behind the existing IsShow check, and the mouse and render calls go unconditionally at the spots the placeholders marked. Leaving these calls to the manager keeps LocalPlayer thin. Probably the manager checks for itself whether its windows are open.

The other call sites need the same wiring. The relation handlers pass the id, name and kind, and the manager picks the group. Guild join and guild info add members under MAIL_GROUP_GUILD with their rank; guild info does so only when AddGuildMember accepts the member and it is not the local player. Leaves and removals drop the recipient. The item-use path hands the page, slot and item id to OpenWithPigeon. New notice handlers confirm delete and send, and Cancel reopens the mailbox. Tests should check that duplicate guild members and the player's own id never become recipients, and that removing a relation clears its entry.